The three dialogs (options, setup and the right-click popup) each carry their own copy of the same "one live instance" plumbing: a file-level pointer, a lazy `Get()`, an `Exists()` check and, in two of them, a hand-written destructor and `Unload()` that clear the pointer. Each file also defines its own helper for the Arial design font.

These copies are easy to let drift apart. A fix made in one dialog's lifetime handling is easy to miss in the others. I want all three dialogs to share one implementation of instance lifetime and of the design font. Callers such as `frmOptions::Get()` and `frmMain::Exists()` should keep working as they do now.

Today each dialog file keeps an anonymous-namespace `instance` pointer. Its `Get()` news up the dialog on first use, and its `Exists()` tests the pointer. `frmSetup` and `frmPopup` also have a destructor that nulls the pointer when it still refers to this object. Their `Unload()` calls `done(QDialog::Accepted)`, clears the pointer and calls `deleteLater()`. The options dialog has the same `Get`/`Exists` pair and a local `arial(double)` helper. `frmSetup` has an identical helper, and `frmPopup` builds an Arial 8.25 font inline before its button loop. None of this differs in substance between the forms. The only thing that differs is the class name, which makes it a natural fit for a class template parameterised on the form.

I am adding a CRTP base, `FormInstance<T>`, in `ui/FormInstance.h`. It owns the instance pointer and supplies static `Get()` and `Exists()`. It also supplies an `Unload(T&)` that does what the hand-written `Unload()` did: accept the dialog, forget the instance and schedule deletion. Each dialog derives from `QDialog` and `FormInstance<Self>`. Because the constructors stay private, the base must be declared a `friend` so that `Get()` can construct the form. The per-class destructors and `Unload()` members go away, because the base now does that bookkeeping.

The calls inside `frmSetup` and `frmPopup` change from `Unload()` to `Unload(*this)`. With the member gone, this probably resolves to the inherited static, so I need to check that no other overload named `Unload` in scope shadows or conflicts with it. `frmMain::Unload()` is called on the next line in the popup, and it still needs a look. For the font, a shared `DesignFont(points)` replaces the three local helpers. Each call keeps its previous point size: 8.25 for most controls and 9.75 for `lblMsgDelay` in options and for `Label1` and `txtHost` in setup. I should make sure it really returns Arial at the requested size, so nothing shifts visually.

I considered a simpler route: a macro, or just keeping the three copies in step by hand. A macro would hide the friend requirement and the static storage in an unreadable way. Keeping copies in step is the problem I am trying to remove. A template keeps the storage per form type, so each form gets its own pointer, and it lets external callers like the popup's `frmOptions::Get()` keep compiling unchanged.

The edge cases are about lifetime. The base must clear its pointer when the object is actually destroyed, not only on `Unload`, so that a dialog deleted some other way does not leave a dangling instance. It must also clear it only when the pointer still refers to that object, as the old destructors checked. `Get()` called after `Unload` but before `deleteLater` runs should build a fresh form, matching the old behaviour, where the pointer was cleared at once. The setup header says the next use builds the form afresh with an empty box, and that must still hold. Whether frmOptions previously relied on any lifetime handling of its own elsewhere in its file needs checking before I rely on the base alone.

A test should pin down four things. `Exists()` is false before first use and true after `Get()`. Repeated `Get()` calls return the same object. After `Unload(form)`, `Exists()` is false and the next `Get()` returns a new, freshly initialised instance. The fonts on a few representative controls are Arial at 8.25 and 9.75.